When an administrator run of the updater finishes the installation's own entries but has to leave entries in users' folders for a per-user run, the journal has no way to say so. The journal needs a line for that outcome, with the count left, that reads back exactly as it was written. Then the next run knows the update is unfinished and recognises the build that was left.

Right now ParseRecord knows the record words up to "rolledback". FormatJournalLine writes one fixed line per kind. A kind added to JournalRecordKind with neither a word nor a format case would never reach the journal. Worse, it would read back as an invalid line. The new kJournalUsersLeft record carries the number of entries left, and the format table documents it as "usersleft <left>". Like rolledback, it has one number and nothing else. So I reuse the `failed` field and TakeNumber, rather than adding a field or a new parse path.

The text needs a prefix check of 10 characters for "usersleft ", then the number. On the write side it is a plain snprintf that matches the rolledback case. The text test needs a golden line for usersLeft with failed set to 2, so the round trip and its check are pinned. The load side's tracking of the users-left state, and its reset on a later entry, finish, rollback or undo, live elsewhere. They should be tested there.